Every new surface has each of its pixels written once just to make it black. The same happens to sheets loaded from a file and to work surfaces nothing has drawn on yet. With large sheets this slows start-up and touches memory for nothing. New surfaces should come out black without that pass.

Today `Surface` holds its pixels in a `std::vector<uint32_t>` built with `width_ * height_` zeros, so construction writes every pixel. `TDXBaseSurface::Allocate` then calls `FillBlack()` and writes them all again. I want to back `pixels_` with the project's `LargeMemory`, which probably hands back memory that is already zero. That makes the surface black with no pass over it, so the `FillBlack()` call in `Allocate` can go. This is the same type the file reader is moving to for its buffers.

`LargeMemory` is sized in bytes, not pixels, so the count becomes `width_ * height_ * sizeof(uint32_t)`. It gives back untyped data, so `Data()` casts it to `uint32_t*`. `Row()`, and `Lock` inside this file, go through `Data()` rather than `pixels_.data()`. `Lose()` can no longer use `std::fill` over iterators, so it clears with `std::memset` over `pixels_.size()` bytes.

I still need to check two things in `LargeMemory`: that its memory is aligned for `uint32_t`, and how it handles a zero-byte request, since width or height clamped to 0 gives one. It apparently throws `std::bad_alloc` on failure, as the vector did. Tests should pin down four cases: a fresh surface and a freshly allocated sheet read all zero, a surface is zero after `Lose()`, and a 0×0 surface constructs and locks without fault.